The trace file is appended to by every process that has tracing on. If an earlier run crashed or hit a full disk partway through a record, the file ends with a half-written line, and the next process's first record gets glued onto that fragment. A reader then sees one malformed line and loses a good record along with the broken one. Each process's first record should start on a line of its own, so a cut record stays alone and readers can skip it. Files we may append to but not read must still work as before.

Right now TracerTraceOpenFile opens the trace file for appending and nothing else. On Windows it uses FILE_APPEND_DATA, and on POSIX it uses O_WRONLY with O_APPEND. TracerTraceOpen then sets State to TraceOn as soon as the open succeeds. Nothing looks at what the file already holds. Records are line-delimited, and the previous writer may have died in the middle of a write. When that happens our first write continues the partial line, and a good record is lost together with the cut one.

The fix is to look at the file's last byte once, when the file is opened. If the file is empty, or its last byte is '\n', we are aligned. Otherwise I write a single "\n" through TracerTraceWriteFile before turning tracing on, so the fragment ends on its own line. If that write fails, the open is treated like any other failure and goes to TracerTraceGiveUp with the error it reports. I do not try to truncate the fragment. Other processes share this file, so cutting bytes could destroy data another writer is in the middle of producing. Appending a line end is harmless by comparison: at worst it leaves an empty line.

Reading the last byte means the file has to be opened with read access. I do this in two steps. First I ask for append plus read: FILE_APPEND_DATA | FILE_READ_DATA on Windows, O_RDWR | O_APPEND on POSIX. If that fails I retry with append-only, because some files may be written but not read. On POSIX I only retry when errno is EACCES, so other failures still report their own errno. On Windows I retry on any INVALID_HANDLE_VALUE, and GetLastError from the second attempt is what gets reported. When the file is open without read access, the read in TracerTraceEndsWhole fails and the function answers true. That keeps the old behaviour for those files instead of writing a stray newline we cannot justify.

For the read itself, on POSIX I lseek to the end and pread the byte at end - 1. pread carries its own offset, so the result does not depend on the append position. On Windows I take the size from GetFileSizeEx and do a ReadFile at size - 1, passing the offset through an OVERLAPPED split into Offset and OffsetHigh. In both versions a failed size lookup, a zero size, or a read that does not return exactly one byte all count as whole. There is a race: another process can append between my check and my write. In the worst case that leaves an extra blank line or one unfixed cut. That is acceptable for a best-effort repair, and readers already have to tolerate a cut line.

Tests should cover the following. Start with a file that ends in a partial record with no newline: after a traced run, the fragment sits alone on its line and the new record parses. A file ending in '\n' and an empty file should gain no extra newline. A file the process can append to but not read should still trace, with no newline added. It also needs checking whether the JSON line reader elsewhere reports or skips the isolated fragment and any empty line.